The test double that records language texts keeps them in a member named `slots`. That name clashes with Qt's `slots` keyword macro, and it is also easy to confuse with a real widget-slot table. The recorded per-slot texts need a clear name that can sit alongside Qt code without trouble.

LanguageModel is the test-side LanguageTarget. It stores one SlotTexts (items, caption, hint) per slot in a public std::array called `slots`, and each override indexes into it with a size_t cast. Qt defines `slots` as a macro. A new widget-backed target keyed by `slots_` is arriving, so any translation unit that pulls in Qt headers next to this model would see the member name mangled or at least read confusingly. Renaming the member to `slot_texts` says what it holds and avoids the keyword. Wrapping it in an accessor instead would add noise to a plain test aggregate that the tests write to directly.

The rename changes no behaviour. The four overrides keep the same indexing and mutation. Every test that reads or seeds `model.slots`, such as the apply-language tests and the shipped-language checks, must switch to `slot_texts`. The existing assertions on captions, hints and items then act as the regression check, and no new test is needed.